Older recordings that contain the clouds/rock filter (event 38 of the six-word filter packets) don't play back. The player fails the step, leaves the layer untouched and logs that the event "is not replayed yet". Replay should paint exactly what the older runner paints, using the rock width carried in the packet's value field. The older clouds' smoothing should also reach the same samples as the current clouds' smoothing. Until both are true, these recordings can't be watched, and their checksums can't be trusted as a reference.

Today the older-filter player treats event 38 as unsupported. A well-formed packet, such as the one with words -1, 0, 1, 20, 8, 8, fails its step, leaves the paper's fingerprint unchanged and makes the paper's debug log say "clouds/rock event (35, 38) is not replayed yet". The runner side, RunLegacyCloudsRock, already takes the paper, the flow image, a layer, a width and an SLegacyClouds record. So the missing piece is the dispatch: read the packet and call the runner with what it carries. The packet is a layer-plus-value packet with six words. The six words are the clouds record copied byte for byte, and the int16 value field holds the rock width. The replay needs to pass that value through as the width rather than treating the value as unused.

Once event 38 replays, the malformed-packet test can no longer use the 8, 8 packet as its clouds/rock case. I'll replace it with one that really is invalid: a tile height of 0, which is the sixth word of the record. Event 37's "clouds of tile 0" case already covers the same kind of bad tile size. The expectation about the "not replayed yet" message goes away with the case.

The clouds part of the rock depends on the older smoothing, ValueWeightedBlurFloat on a TChannel. Before I trust a replay to match the runner visually, that smoothing should reach the same samples as the current ValueWeightedBlurWrap. The current smoothing only keeps taps whose weight reaches 0.01. At sigma 1.5 that is offsets -3..3, not the full kernel radius of 4. If the older smoothing used the whole radius, a lone value would bleed one sample further and the coverage would differ. I'll make the older smoothing take exactly the current smoothing's taps instead of computing its own cutoff. That keeps one definition of where a value reaches. Wrapping round the channel must hold in both directions.

Edge cases for the smoothing: a lone value near the end of a 16-sample row or column must wrap to the start. Clustered values next to each other, and one near a corner of an odd-sized 23×17 tile, must reach the same pixels as the current smoothing. For the rock width I want the unusual values covered: -1, 0, a small width such as 9, and 60, which is wider than a 40-pixel canvas. Each should paint something and match a direct runner call with that width.

Tests should pin down the following. For the smoothing, a 200 at sample 14 of a 16-sample row and of a 16-sample column lands on samples within wrapped distance 3 and nowhere else. On the 23×17 tile, the non-zero pattern equals ValueWeightedBlurWrap's. For the replay, a stream with the new document and one event 38 plays one step and then ends. Its layer pixels differ from a blank document and equal a blank document followed by RunLegacyCloudsRock with the same record and width. Widths 9 and 60 must give different layers, which shows the value field is really read.

Finally, the Python-written recording of every older filter id now plays one more filter packet, 22 instead of 21. Its kept checksum therefore changes and has to be re-recorded, after checking that the only difference is the clouds/rock step now painting.